The session currently pushes every display and lamp update through one wide view interface. The window has to forward each of those calls to the displays, and test doubles have to stub all of them. The displays should instead follow the session directly. The window's role should shrink to locking, the busy pointer, telling the operator and asking.

Today Displays is a plain QObject with public ShowLamps, ShowActivity, ShowPulseLampsOff, ShowResistance, ShowMeasuringCurrent and ShowClampCurrent. The session reaches them only through PanelView, whose pure virtual methods the window implements and then relays to the parts. That makes PanelView a long list of relays, and RecordingView in the session tests has to implement every one. Since PanelSession becomes a QObject that emits signals such as LampsRead, ActivityChanged, PulseEnded and the three display-text changes, I can hand the session to the Displays constructor. Displays then connects those signals to its own Show methods in a private ConnectHandlers. The Show methods can become private, so nothing else calls them.

The constructor builds the widgets first and connects last, so no signal lands on a null pointer. The window's construction of Displays has to pass the session, and its old relays go away. The PanelView interface narrows to match. Tests should check that each signal reaches the matching display or lamp.